A damaged or foreign file sitting where a day file should be is read to its end when a digest is built. Every record's time is held in memory, so a file of gigabytes can exhaust memory. Such a file should be reported as a trouble, and the other days should still be drawn.

BuildDigest divides the file size by sizeof(archive::TArhivRec) and returns early only when there are no records. After that it reads blocks of kBlockRecords to the end, and the digest keeps every record's time. Nothing limits how many records it accepts, so a 256 MB file of zeros is walked completely and its times are piled up in memory. A real day writes about one record a second, so a sane ceiling is 86400 with some headroom for a clock set back a few times. I'll take four days' worth. Above that I set out.Error to say the file is not a day file and return before reading any block. That costs no I/O and keeps the decision in one place.

Capping memory inside the loop would also work, but it would still read the whole file, and it would give a vague failure. The size check is already on hand and is cheap.

The caller probably turns Error into a trouble and carries on with the other days, but I still need to check that. The test should put a sound day next to a 256 MB empty file. It should expect exactly one trouble that mentions "not a day file", and it should expect the sound day's points to still appear.